The widths we work out for list cells and column headings come out wrong. Qt elides a cell or header text whose advances are wider than its room by even a fraction of a pixel. Grid lines also take a pixel from each column. Columns sized from our numbers can therefore show "..." where the text should fit. Cells and headings should get a width at which Qt draws the whole text.

Right now cellWidth measures with valueWidth, and headingWidth measures with widths_.width. Each adds back its own margin, cellMargins_ or headingMargins_. Neither measure follows the rule Qt's item view and header use when they elide. Those views compare the unrounded advances of the text with the room in the cell, so any fraction over is cut. Ink that reaches past the advances is fine, because it lands in the margins. So cells and headings need a measure based on advances, rounded up. The caption- and value-style measures answer a different question. I'm giving TextWidths a cellWidth for this. It takes the cheap bound when that fits within `fits`. Otherwise it sums glyph advances, and if a glyph has no measure of its own it falls back to a shaped horizontalAdvance with ceil.

The grid line also matters. When list.gridLines is set, the view takes one pixel off the column. So the cell's chrome is cellMargins_ plus 1. The same chrome is subtracted from `fits` before measuring and added back afterwards. Headings have no grid line, so they keep only headingMargins_. A test should check three things. A text whose advances end just past a whole pixel gets the ceiling. A grid-lined list comes out one pixel wider than a list without grid lines. Empty text gives just the chrome.